In batch mode, a settings file whose window has xmin at or above xmax (for example xmin=3 and xmax=-3) gives an empty window. It should not silently draw nothing. The run should fail with exit status 1 and a Dutch message that names both values and tells the user to fix the window. Decimal commas such as -0,5 must still read as numbers.

The batch tests already drive the program through the Zorvat helper. They check the exit status and stderr, and they check pixels with Dark, column and row. I want a test where the file sets xmin=3, xmax=-3 and then draws lijn(0;0;1;1). It should expect status 1 and the exact stderr line "Oeps: xmin (3) moet kleiner zijn dan xmax (-3). Pas het venster aan.", and nothing more. Pinning the exact text makes sure the message echoes the numbers as the user wrote them and names the range. It also stays a single line rather than a cascade of drawing errors. The code that turns the window into a pixel mapping still needs a look, to find where the check belongs. It probably has to run before anything divides by xmax minus xmin.

One edge case matters. The same check must not reject valid values that use a decimal comma. So a second file with ymin=-0,5 and ymax=1,5 must exit 0. That confirms the comma parses as a point and the y range passes the same check. While I'm in this test file I also move the chrono and thread includes into sorted order with the other standard headers.